When an item whose name is not valid UTF-8 is opened with its default application, the launch goes through a detached shell start. That start only reports success or failure. If xdg-open is missing or cannot be started, the user gets no clear reason. The failure should be reported with its cause, such as no such program, and the name should still reach the opener as its exact bytes.

Today ExecuteItem sends a non-UTF-8 name to StartDetachedBytes, which wraps xdg-open in a /bin/sh script through the launcher's QString-based StartDetached. The result is only a bool, so a missing opener loses its errno. Users never learn that xdg-open cannot be started. I want a launcher entry that takes program, arguments and working folder as std::string bytes, with no shell in between, and returns a SysStatus that keeps the errno. The default implementation in the launcher base calls StartDetachedProcess, and the launcher declared in execute_item.h declares an override. ExecuteItem then builds a message that names xdg-open and the strerror text.

IsExecutableFile moves out of this header into shell/executable.h, so the header includes that instead. Its own test leaves this suite. ExecuteItem also switches from stat to ReadItemInfo, and it treats a dangling link as ENOENT. The test launchers need a StartExact that records exact starts, and the non-UTF-8 test should assert that StartDetached goes unused and that the path bytes arrive unchanged.